Body fields that should hold a whole number are refused today when the client sends the number in float form, such as 2.0, even though its value is whole. A JSON reader should accept 2 and 2.0 alike when the value is whole and fits a signed 64-bit integer, and still refuse 2.5 and out-of-range values.

Right now the only integer reader is i64_member. It hands the member to json_i64, and its header says it answers only for a JSON integer within the signed 64-bit range. Many clients serialise whole values as doubles, so a 2.0 is read as none. I don't want to loosen i64_member itself, because callers that rely on its strictness would quietly change. Instead I'll add a sibling reader, declared next to it in the header, for call sites that mean "a whole value".

For integer JSON it defers to json_i64, so those cases behave exactly as i64_member does. For floats, the range check is the subtle part. Both -2^63 and 2^63 are exact doubles, so I test d >= -2^63 and d < 2^63 with the bound written as 9223372036854775808.0. Every whole double in that half-open range converts without overflow. The check is written as a negated "in range" test so that NaN also falls out, and std::trunc rejects fractions, which needs <cmath>. Tests should cover 2.0, -0.0, 2.5, exactly 2^63 (refused), -2^63 (accepted), and infinities.